The logging classes and helpers (Logger, FileLogger, NetLogger, the log level constants and logInfo/logError) sit in the Windows-utility namespace. They have nothing to do with Windows, and callers that only log still have to go through it. Logging should get its own namespace. Every user should reach it there, so the platform-specific grab-bag stops holding general infrastructure.

Right now this test's LogSinks helper builds a winutil::NetLogger. Its constructor installs a winutil::FileLogger and that net logger on winutil::Logger::get(), and its destructor clears both. The types and the singleton are plain logging infrastructure, and keeping them under winutil ties every logging user to the Windows-utility grouping. The fix is to move them into a logging namespace. Exception and thread types like AgentException, ThreadGroup and the running/stopped flags also move, into a runtime namespace. winutil keeps only the platform pieces such as AgentOptions and agentOptions().

I am renaming the namespace outright instead of adding using-aliases in winutil. Aliases would leave two spellings alive, and callers would keep drifting back to the old one. So every reference has to change in the same step: this helper, the PreAuthLog, ShortMessage and connection-serving tests and code, and the run/openLogFile startup path. None of this changes behaviour. The existing tests, including the broken-file one that checks what is reported once locally and never sent to the peer, should pass unchanged after the rename. The build itself is the check that no winutil logging reference is left behind.